When the pseudo-terminal link cannot open its own slave device, it carries on anyway. The master end then reports a hang-up whenever no client has the port open, so the link misbehaves with no clear cause. Opening the link should fail at once, with an error that names the device and the system's reason.

Right now `PtyLink::open` gets the slave name from `ptsname(m_master)`, stores it in `m_device`, and opens it into `m_slave`. If that open succeeds it sets the port to raw mode with `cfmakeraw`. If it fails, it quietly skips that step and still makes the master non-blocking, as though nothing were wrong. The held slave descriptor is what keeps the master from seeing a hang-up while no client is attached. Without it, the link looks open but keeps reporting hang-ups, and the real problem is hidden. So a failed slave open has to be a hard failure. The alternative of ignoring it and coping with hang-ups later would only push the confusion downstream.

On failure I'll set `m_error` to "cannot open <device>: <strerror>", with `errno` read right after the failed `::open`. `std::strerror` is from `<cstring>`. Then I call `close()` so the master and any link already made are released, and return false. The raw-mode setup no longer needs the nesting. A test that forces the slave open to fail is probably hard to write, so I'll at least check that the normal path still opens and passes raw bytes.